Pressing Answer before any drill has shown digits, or after raising the digit count past what was shown, still scores a result. The history gets its line, but the drill log then refuses the detail and tells the player that a value could not be recorded. No data is lost, so the player should see no failure message. Such a result should simply have no detail, like history lines written before the log existed.

In DrillLog::append I build a LoggedDrill and check drill.makesSense(lineNumber). When the check fails, I call writeFailed with a message saying this result's detail cannot be written because it holds values that cannot be recorded, and then return false. That message probably ends up in takeNotice(), so the player gets a failure warning. The usual way to reach this path is harmless: Answer scored against empty slots before any digits appeared, or with the digit count raised past them. Nothing in the log is lost here. The result just has no drill behind it.

My fix is to keep return false but drop the writeFailed call, and to add a comment saying such a result has no detail, just like lines from before the log. Returning false still means "not written". The doc comment on append in the header has to say this case is left out without any notice. The Header enum comment also has to change, because it still frames its check as protection from SQLite writing over data. A test should score three empty boxes against three empty slots with DrillResult::score, then check that append returns false, that takeNotice() is empty, and that no file appears in the directory.